Each program window that builds on the shared main frame carries its own copy of the code that makes named text boxes and labels and finds a box by name. These copies are near-identical. One shared set should serve every window, so that fixes and behaviour stay in one place.

In this window, frmMain defines its own addBox, addLabel and box. They create a QLineEdit or QLabel on area_, set the object name and geometry, and keep the boxes in a private boxes_ hash. The other frmMain classes repeat the same logic. The differences are whether the parent is passed in or fixed to area_, and whether the geometry comes as a QRect or as four numbers. Now that meandiff::MainFrame holds boxes_ and offers addBox, addLabel, box and boxes(), the out-of-line definitions here can go. The header keeps two thin inline wrappers that pass area_ as the parent, so the calls in buildControls stay unchanged, and box() comes from the base class.

There are edge cases to watch. Labels still get a name only when one is given. The wrappers keep the default height of 21 and shadow the base overloads, so every call here has to go through them. The QHash member in the header must go, because otherwise it would shadow the base class's boxes_. A test should check that box() returns each box made in buildControls and returns null for an unknown name.